On Linux, opening a plain file always takes the descriptor route, so the by-name route used where O_PATH is missing (macOS) is never built or tested there. It should be possible to build Linux so that PlainFile opens files by name, consistently with every other file-walking part.

Right now PlainFile::open chooses its route in two places with `#ifdef O_PATH`. In the first, it looks at the file through `openat` with `O_PATH | O_NOFOLLOW` and then `fstat`. In the second, it opens the file again through `/proc/self/fd/` for the descriptor it has just looked at. Everywhere else it works by name. Because the choice depends only on whether the system defines O_PATH, a Linux build can never reach the by-name branch. That branch only gets used on macOS. The walk in ReachedFile and the lock opening in WriterLock need the same switch. If one part names files by descriptor while another walks by name, they disagree about what was looked at.

So I am moving to one shared switch, ZT6_NAMES_BY_DESCRIPTOR. It is defined next to HeldDescriptor, and that header includes `fcntl.h` before it tests O_PATH. The switch is always defined, as 0 or 1, so the tests have to be `#if` and not `#ifdef`. Keeping `#ifdef` would always pick the descriptor branch. I still need to check that this file sees the header. A test should pin down that a Linux build forcing the by-name walk still passes the suite. In particular, it should show that a lock file of this user's that nobody may open is refused at once. It must not be waited on or opened up by name, and its mode must stay as it was.